The framework's busy cursor does nothing when a program runs under a UI backend: setting it never reaches the backend, so the user gets no busy indication. Program should route cursor changes to its backend while it lives, and restore the previous routing afterwards.

Program's constructor currently installs the borrowed backend and swaps in the backend-bound message-box service, keeping the previous ones and restoring them in the destructor. The cursor calls in Cursor.h go through a separate CursorService, which Program never touches, so SetCursor/GetCursor end up wherever that service points and never reach the backend. I follow the message-box pattern. I add a BackendCursorService next to BackendMessageBoxService. It maps CursorBusy to Cursor::Busy and anything else to Cursor::Normal. It keeps the last id in an atomic so GetCursor returns what was set, and a caller can save it and put it back.

In the header I forward-declare CursorService, store previousCursors_, and update the constructor comment. Restore order in the destructor mirrors installation: cursors go first, after WaitForEnd. A test should set busy inside an opened window, check that GetCursor reports busy, restore the prior value, and assert the backend saw Busy then Normal.